Today the core controller can open, start and stop a file, but once playback is running there is no way to act on it. Pausing, stepping frames, seeking, changing speed or chapter, A-B looping, snapshots, volume, balance, mute, audio delay, the ten-band equalizer, track selection, flip and mirror, deinterlacing, aspect ratio, picture tuning, and every subtitle setting are all missing. The player's controls need these to work on the playing media. The main thread must stay responsive. The equalizer should carry over from one file to the next, and each new playback should start with the balance centred.

Right now the controller only configures a handle before playback. `configureHandle` applies the option list from the parameter manager and then sets "sub-align-y" and "sub-align-x" inline from `pm_.subAlign()`: bit 4 means top, and the low two bits mean left, right or center. Subtitle colours go through a `colorText` helper that is private to the parameter manager. Nothing can change any of this once the file is playing. The player's whole command set is simply missing, so the first job is to declare it on `CoreController`.

Each command's contract has to be explicit about threads. The model lives on the main thread. Some commands have to answer at once: `setTimePos` returns where the seek lands, or -1, and `setMute` returns the engine's new mute state. Those call the engine before returning. Others can be queued onto the "mpv" queue, so the main thread never waits on the engine: frame step, speed, chapter, snapshot, equalizer, video track, deinterlace, and the video tuner. For speed and chapter, the model should follow only after the engine has accepted the value, not optimistically. `togglePause` is the exception: it flips Playing and Paused in the model immediately and lets the engine catch up. Without a playback, no engine call is made and the model keeps its values. The one exception is `setVolume`, which still clamps to 0..100 and returns the result.

For subtitle alignment I'll pull the existing bit logic out into a free `applySubAlign(mpv, align)`. Then `configureHandle` and `setSubAlign` share one definition and can't drift apart. For the same reason I'll promote `colorText` to a public `engineColorText`, so the runtime colour setters produce exactly the text the option list does.

Audio filters are the awkward part. libmpv 0.35 has no balance property, and it would read the player's ten-band "equalizer=..." text as FFmpeg's single-band filter. So "af" has to be built from both values at once, through `audioFilterChain`. That means the controller must keep the equalizer text, the gains and the balance together, and set "af" from all of them whenever either changes. `setEqualizer` runs on the "mpv" queue while `setBalance` is called on the main thread, so those three members sit behind their own mutex. That is better than letting the queue read main-thread state unguarded. `playMedia` resets the balance to 0 for the new engine and re-applies the kept gains after start. A gain list of any length other than ten changes nothing. Flip and mirror share a `toggleVideoFilter` helper that returns the new setting.

A few edge cases need to go into the comments. Speed clamps to 0.1..3. An audio delay below 10 microseconds counts as 0. In `setTimePos`, mode 2 is absolute and at least 0; any other mode is relative. The A-B loop runs to b + 0.1 s, and -1 for either point clears it; `abLoopPointText` turns -1 into "no" so libmpv doesn't treat it as a time. Aspect ratio, lock, and save/restore of the frame go to the video view when it is on screen, and to the engine otherwise. That requires new pure virtuals on `EngineVideoView`, which every implementation has to provide, including the offscreen test view. `mapAudioChannelsTo` and `setLetterBox` stay no-ops, because no engine of ours supports them.

Tests should pin down a few things. The offscreen view logs whether each view call happened on the main thread, so a test can check aspect ratio, lock and frame calls land there. A long clip with a key frame every second lets seeks be checked against the returned position and the media's bounds. A white-noise clip quiet enough that a +12 dB band doesn't clip can show the equalizer actually reaches the audio and survives into the next file. Tests should also confirm that balance returns to centre on a new playback and that commands issued without a playback leave the model unchanged.